The end-to-end test host has no way to control what the application sees of the network. Plug-ins that watch connectivity, such as the connection plug-in, read the real machine's reachability. So tests cannot drive offline or online transitions, and their results depend on the environment. Tests need a host where they decide the network state, in effect from the moment the application launches.

Today E2EHost::start builds the bundle, creates the driver, prepares the CompositionRoot and launches, and nothing replaces how reachability is observed. Any plug-in that creates a reachability flag source gets the platform one. The fix is to install a factory on net::ReachabilityFlagSource that hands out InjectedReachabilitySource instances whose flags tests set. Ordering matters. Plug-ins that load with the application start watching as they load, so the factory must be set before CompositionRoot::prepare and the launch, not afterwards. Tests then need a handle on the source the connection plug-in watches. I keep a weak_ptr to the source made last for a target where isNetworkInGeneral() is true, and expose it through networkReachability(), which returns a locked shared_ptr or null. It is weak so the host doesn't keep a source alive after its owner drops it, and "last" covers a plug-in recreating its source.

The factory captures this and is global, so stop() must clear it with setFactory(nullptr) after termination. Otherwise a later host or test would call a dangling lambda. The header needs a forward declaration of net::InjectedReachabilitySource and the new member. A test should launch, fetch networkReachability(), check it is non-null, flip its flags, and see the connection plug-in report the change. A second test should check that stop() leaves no factory installed.